Several rough edges in the screensaver install/uninstall commands. When install prints the idle-daemon hints, it tells the user to edit "$XDG_CONFIG_HOME/…", which is unhelpful when that variable is unset; the hint should give the real path. Reinstalling a screensaver that no longer has a picture leaves the old menu icon behind, so it goes stale. Passing the same daemon twice with --idle (for example, "--idle swayidle --idle swayidle") should not treat it as two requests. The uninstall help line should say it removes everything install made, not just the lines and the menu entry.

PrintIdleLines loops over kIdleDaemons and prints a hint that names the config file as a literal "$XDG_CONFIG_HOME/" plus IdleConfigFile(daemon). Users without that variable set get no path they can act on. The file already has XdgHome and kx::UserConfigFolder, so I can build the resolved path once per daemon, XdgHome(kx::UserConfigFolder()) + IdleConfigFile(daemon), and print it with %s. That also simplifies the printf argument list, which currently passes the config file name as a %.*s pair.

In WriteMenuEntry, an icon is written only when package.Icon is non-empty. Otherwise nothing touches menu.Icon, so a PNG from an earlier install of a package that had a picture stays on disk. Since the desktop entry is then written without an icon name, that file is orphaned. I add an else branch that calls kx::RemoveFileIfPresent(menu.Icon). I need to check that this helper exists and does nothing when the file is missing. Having it tolerate absence is better than checking for the file first, because a check opens a small gap between testing and removing.

In Install's argument loop, every --idle pushes its daemon onto the daemons vector. A repeated flag then probably makes the later loop process the same daemon twice, and that could write the idle lines into the daemon's file twice, depending on how idempotent that code is. Deduplicating while parsing with std::find is the simplest fix. For two elements a set would be overkill and would also lose the order the user gave. That means including <algorithm>.

The uninstall help string changes to "remove an installed screensaver and what install made". It should stay aligned with the install entry in kInstallCommands.

Tests should cover four things. The printed hint contains an absolute path when XDG_CONFIG_HOME is unset. Reinstalling a package with no icon removes a previously written icon. Reinstalling with no prior icon succeeds. "--idle swayidle --idle swayidle" adds the swayidle entry once.